Distances between projected points are computed with std::hypot, both privately inside the line-finding code and again inline where the survey export totals each block's length. That costs more than UTM metres need. Distance should be one shared, cheaper calculation that both places use.

Today this file keeps a Distance helper in its anonymous namespace that just returns std::hypot of the coordinate differences. The survey export's MeasureBlocks repeats the same std::hypot expression inline to add up block length, so the two calculations are separate. std::hypot scales to avoid overflow and underflow in the intermediate squares, and that care costs several times a plain square root. Points here are metres on a UTM plane, where the squares of realistic differences stay far below the double range, so a plain sqrt of dx*dx + dy*dy is enough.

I'll add one exported function with that formula, declared in the header beside Bearing with a one-line note that it returns metres. The local Distance becomes a thin wrapper so its callers in this file stay as they are. MeasureBlocks then calls the shared function. Results can differ from hypot in the last bits, so any test comparing lengths exactly probably needs a look. A test should pin down a 3-4-5 case, zero for identical points, and symmetry.